The session tests for the gPhoto2 camera adapter call the adapter straight from the test's own thread. The console does not work that way: it loads, uses and unloads the module from its camera thread. So the tests check a calling pattern the product never uses, and they may miss or invent thread-related behaviour in the kept session, the idle timeout and fault recovery. The session tests should drive the adapter from the same kind of thread the console uses, for the whole life of the module. Every existing check on sessions, settings, photos and faults should stay as it is.

Today each test in this fixture runs on the gtest thread. It calls load, opens ModuleObject instances, shoots, reads and writes settings, and TearDown calls Unload_Module on that same thread. In production the console makes these calls from its camera thread. So what the tests exercise is not what ships: the session the adapter keeps open between operations, the idle close after the configured time, and the fresh session after a fault all live on a thread other than the one the console uses. If the adapter ties anything to its calling thread, such as libgphoto2 state or timers, the tests would not see it. I can't confirm that from this file, but matching the real caller is what the tests are for.

I want one helper, in a small shared header, that runs a callable on a camera thread and waits for it to finish. Each test body then goes inside one such call. I considered sending only the adapter calls across, one at a time. That would scatter the change over dozens of call sites. It would also let the ModuleObject constructors and destructors run on the wrong thread, and closing a module object is what the first test checks frees the camera. Wrapping the whole body keeps the test text the same and makes every adapter entry point run where the console runs it. Making the adapter indifferent to its calling thread is a separate question and not the aim here.

TearDown has to follow. The module is loaded inside the body on the camera thread, so Unload_Module goes through the same helper. The HOME environment change stays where it is, because the environment belongs to the whole process. The simulator calls (setFaults, waitFor, events) and testsupport::waitUntil end up on the camera thread too. They talk to a separate process, so that should be harmless, but I should check they keep no thread-local state.

The LSan ScopedDisabler needs care. It suppresses leak reports for allocations made on the thread that creates it. Since libgphoto2 will now allocate on the camera thread, the disabler has to be created inside the lambda, not left in the outer test body. Otherwise the third-party allocations would be reported again.

The gtest assertions are another concern. ASSERT_* inside a lambda returns from the lambda, not from the test. Because the lambda is the entire body, the effect is the same as before. The lambda must return void, which it does. Failures raised on the helper's thread must still be charged to the running test. gtest records failures from other threads when it is built with thread support, and the helper must join, or at least block until completion, before the test returns. Otherwise TearDown could race the body. I should also confirm that the helper runs all calls on one consistent thread, so that load in the body and unload in TearDown see the same thread.

The checks themselves do not change, and they are what the tests should pin down. In the first test, one session serves the whole window and a second session appears after the object closes. In the idle test, the camera sees CloseSession (0x1003) and the count ends at three. Each fault case yields the expected photo result, an error message containing the given text when that photo fails, and the given number of fresh sessions, within twelve seconds. An unreadable setting fails with "reading the setting", and the next attempt succeeds in a second session. All of this must now hold with the adapter driven from the camera thread.